When a data file is loaded, the start time written at the end of its title line is thrown away. The loaded data therefore has no start time. Saving it again, or working on it further, cannot keep the UTC time of the first record, even though the file records it.

Today `HYP_Data::load_file` calls `in.next(line)` for the title and ignores the result, and nothing sets `start_utc`. Elsewhere the start time is now being carried around. Acquisition notes it on the first decoded record, and replay reads it from a `.start` file beside the capture or from `--start`. Saving probably writes it at the end of the title line, so a loaded file should pick it up again. My plan is to parse it with `clock_time::start_in_line` when the title line exists, keep it in a local `std::optional`, and assign it to `start_utc` only after parsing succeeds, next to where `records` and the sample lists are moved in. That way a load that throws leaves the old state untouched, as it does for the other members.

The edge cases are these. A file with no title line, or a title with no start time, must leave `start_utc` empty and must not keep a value from an earlier load. Assigning the optional unconditionally handles that. A test should load a file whose title carries a start time and check `start_utc`. It should then load one without a start time into the same object and check that the value is cleared. It should also check that a save then load round trip keeps the value. Whether `start_in_line` tolerates trailing whitespace or CR still needs a look.